The goal-first estimate, which counts cards lying above a card their goal pile needs home first, is woven into the per-pile weighing that every estimate runs. Each pile's weighing, whatever the estimate, now carries an extra pointer and extra branches, and the hot path is slower than it should be. The goal-first data is also compiled for any game whose goal piles build from empty, even where the estimate has no use for it. Ordinary estimates should weigh as quickly as before the goal-first estimate existed. The goal-first estimate should keep giving exactly the same totals.

Today `FlatPileWorth` takes an optional `goalFirst` mask. It computes `firstCovers` from `disorder == kGoalFirstEstimate`, and after `CardsWorth` it subtracts `kGoalFirstCover` times `GoalFirstCovers`. `DisorderOf` quietly maps `kGoalFirstEstimate` to `kDefaultDisorder` so that the rest of the weighing treats it as the default. The cover term is only reached after the early returns for `WinGoal` and `ManualFillSource` piles. So every call, from `FlatEstimate` and from the board's memoised `PileWorth` and `WeighMissed`, pays for an argument and a check that almost never matter.

I want the goal-first term out of `FlatPileWorth` entirely. A separate `FlatGoalFirstWorth` will return zero when there is no mask, or for a goal pile or a stock, and otherwise the negative cover count. That keeps the exclusions that the early returns used to give. Callers that ask for `kGoalFirstEstimate` then weigh the pile as `kDefaultDisorder` and add that term. `DisorderOf` no longer needs its special case. In `FlatEstimate` I remap the disorder after the `FlatNeedsDistances` check, so that the distance decision is made on the original code as before. Whether it behaves the same for `kGoalFirstEstimate` still deserves a look.

In the board I could just branch inline in both memo paths, but that grows the inlined code the estimate runs for every pile. Instead an always-inline `Weigh` dispatches, and sends the rare goal-first case to a noinline `WeighGoalFirst`. The memo still records `w.disorder` as given, so entries for the goal-first estimate stay apart from default ones.

Separately, `CompileBuried` sets `goalOrdered` whenever there are goals that build from empty. I'll require at least one non-goal pile whose take is `FlatTake::Pressed`, because only there does lifting the cards above a face-up card make the cover count meaningful. The buried check still needs the data when it becomes active. So in that path I compile the goal-first data if it wasn't already, and set `goalOrdered` along with `active`. The existing test used a plain column with one-card goals, which would no longer compile the data. It should switch to a Yukon-style column, taking a group in any suit, and still pin that plain minus minded equals `kGoalFirstCover` times the cards above a lower card of their suit.